The engine-settings code has its own private table for mapping deep-colour image modes to their 8-bit equivalents. It duplicates mode knowledge that belongs with the image code. Lab detection should use the shared image-mode mapping so the rules cannot drift apart.

Right now `computeEngineSettings` decides `labImage` by passing `imageMode` through `eightBitEquivalentMode`, a switch local to this file and declared in its header. It folds 10 and 17 to 1, 11 and 16 to 3, 12 to 9, 13 to 4, 14 to 7 and 15 to 8, and returns anything else unchanged. Only the Lab case matters for the result, so the switch adds little here. It is a second source of truth about image modes, which belong with the image code. I plan to include "image/region.h" and call its `eightBitMode` instead. I'm assuming it maps 12 to 9 the same way, which I still need to check.

Deleting the local function also means deleting its declaration in the header and the `eightBitEquivalentMode` assertions in the tests. Any other callers need a look first. The existing test `LabIsRecognisedAtEveryDepth` should still pin down the behaviour. Modes 9 and 12 must give `labImage` 1, and 1, 3, 4, 10, 11, 13, 16 and 17 must give 0.